dict_bench has its own copy of the standard-output handling: it ignores SIGPIPE and, at the end, reports a write error on standard output. dict_header and dict_dump already share this behaviour from a common place. Having a third copy means the three tools can drift apart in what they do when a reader goes away or the disk fills. dict_bench should behave exactly as the other two tools do, from one definition.

Right now dict_bench sets SIGPIPE to SIG_IGN at the start of main. At exit, a local finishOutput flushes stdout, saves errno, checks ferror, and prints "Can`t write to standard output (...)" to stderr with either strerror or "write error". The shared inspect output header already promises this same policy for dict_header and dict_dump: a write error met at any point is reported at the end and never kills the tool. So the sensible fix is to drop the private copy and call inspect::reportBrokenPipes at the start and inspect::finishOutput at the end. I will also add dict_bench to that header's comment. Copying the code once more would only keep the drift alive. After this, cerrno and csignal are no longer needed here. cstring probably still is, for argument handling, but I need to check that.

I still need to confirm that the shared finishOutput has the same bool-returning contract and that the build links dict_bench against the inspect code. A test should pipe dict_bench into a reader that closes early and expect a nonzero exit with the message, not a death by signal. Writing to /dev/full should also give a failure exit. A normal run should still exit with ExitOk.